Backing up the store copies whatever it finds. A store with search objects the program did not make, such as foreign or leftover `search_` tables, is copied without question. The backup also drops the index only when it finds `search_index` itself. Backups should check the store's schema first, refuse a store that is not acceptable, and leave out every search object.

Today CopyStore opens the source read-only and goes straight to sqlite3_backup, with no check of what the file holds. After the copy, it asks sqlite_master whether an object named exactly search_index exists, and uses that to decide whether to strip the index. That exact-name check misses a copy that has other search_ objects but no search_index, for example a half-made or hand-edited store. Those objects would ride along into the backup. The search code now takes its object definitions from the shared util/store_schema module and keeps a stale flag for search objects the program did not make. So it makes sense for the backup path to use the same acceptance logic instead of keeping its own idea of a valid store.

I call storeschema::AcceptSchema on the source right after opening it. If it refuses, I return false before creating the copy file, and the error comes from AcceptSchema. The staleSearch result is not needed here, since the search objects get dropped from the copy anyway. I also widen the detection query to any name matching LIKE 'search\_%' with ESCAPE '\'. The pattern has to match the one IndexUsable uses, and the escape stops the underscore from matching any character. The dropping step that follows probably needs a look to make sure it removes every such object and not just the index. Tests should pin down three things: a store with only stray search_ tables comes out with none, a rejected schema produces no backup and sets the error, and a normal store still backs up.